The export writers test extension options against their own private copy of the bit values, separate from the values the public API defines. When the two disagree, a caller's options end up meaning something different to the writers. Every writer should read the public API's option values directly.

The shared writer utilities header declares its own constexpr masks: kCompatibility, kSmart, kNotes, kCritic, kAccept, kReject, kRandomFootnotes, and a few others. In this ODF-style writer, export_critic reads kCritic, kAccept and kReject to decide between critic styling and accept or reject. The escaped-character case reads kCompatibility to choose between a non-breaking space and the literal byte. These hard-coded hex values are only correct if they stay identical to whatever callers pass in ext_flags. I want them gone, with tzr.h included in the header and the TZR_EXT_* constants used everywhere.

In this file the work is a rename. I map kCritic to TZR_EXT_CRITIC, kAccept and kReject to TZR_EXT_CRITIC_ACCEPT and TZR_EXT_CRITIC_REJECT, and kCompatibility to TZR_EXT_COMPATIBILITY. I split the long bool declaration over two lines so it stays readable. The HTML and LaTeX writers need the same treatment, including the random-footnote check, and so does the smart() helper in the shared header. I still need to check whether any remaining file uses kComplete, since it is removed too.

Tests should confirm that critic accept and reject output, and the escaped space with and without compatibility mode, match for flags set through the public constants.